Disabled controls still look live. In Zero Latency mode the resonance knobs and the resonance toggle are disabled, yet the knobs still draw their value arc and pointer in the accent colour and the toggle keeps its green. They should be clearly greyed, and return to normal when enabled. The accent also pulses, and a partial repaint near a knob can mix two accents in one frame. Some toggled-on buttons drawn in the accent are never refreshed when it changes. Partial repaints beside a knob also cost as much as a full knob redraw.

Today `drawRotarySlider` picks its accent as `bypassed ? textDim : accentColour`, so only the global bypass greys a knob. `slider.isEnabled()` is never checked. `drawButtonBackground` and `drawButtonText` also ignore the enabled state, so a disabled toggle keeps its on colours. The fix for the colours is small. In the knob, `A` falls back to `textDim` when the slider is disabled. In the button background, a branch placed before the highlight handling overrides accent, fill and outline with dim values for a disabled button. It comes after the danger and other state branches, so it wins whatever the toggle state. In the text, a disabled button gets `inkDark` at half alpha on light surfaces and `textDim` otherwise. That check comes after the TURBO override, so it wins there too.

The mixing problem comes from the editor. It probably writes `accentColour` into the look and feel on every refresh, while only sliders and the turbo button are repainted on the throttled accent step. Any other repaint that touches a knob then draws part of it in the new accent, next to pixels left in the old one. The editor needs to hand the accent over only together with the repaint of everything drawn in it. For that it needs to know which children use the accent. The look and feel is the one place that knows, so I'll give it a static `drawsInAccent`. It covers rotary sliders, and text buttons that are on and do not draw their own colour: no "coreAccent" property, not a module toggle, not a danger button. Hard-coding the turbo button in the editor would go stale as soon as another accent button appears.

Knob drawing is the expensive part, and a meter or label repaint next to a knob clips into its bounds and redraws it all. I'll cull against the clip. Testing the disc's bounding square is too loose, because a clip in the square's corners misses the disc entirely. So I'll test 16 horizontal strips. For each strip I take its distance from the centre row and compute the half-width of the disc there. I use zero distance when the strip contains `cy`, and clamp the root at zero. Each strip rectangle is rounded outward with `getSmallestIntegerContainer`, so a clip that only grazes a strip's corner still counts.

The margins have to hold. Tick tips reach R + 9, and with the stroke and the lower edge of the body shadow I put the outer reach at R + 11. I'll test R + 12. After the shadows, everything else (face, rings, pointer, logo) lies within R, so a second test at R + 1 can skip it. Each tick also gets its own clip check on its segment's box, expanded by 2 px to cover the stroke. While I'm there, I'll compute the tick endpoints once for both the major and minor styles.

The editor side goes with this. Writing the accent to the look and feel and the rings moves into a helper that is called only beside the full repaint or the throttled per-component repaint. The repaint loop uses `drawsInAccent` instead of the slider cast, and the explicit turbo repaint goes away. I haven't checked the other places that might set the accent, and they still need a look.

Tests should pin two things. First, in Zero Latency the resonance knobs are disabled and show no accent-coloured pixels, and the toggle shows no green. In Studio mode both colours are present. Second, culling must not change pixels. Recording the areas the editor asks to repaint, repainting only those over an earlier image, and comparing with a fresh full paint should show no differences. The comparison needs a small tolerance, because JUCE's edge table drops a level in the last column inside a clip's right edge.